Today the analysis refuses any run whose soil layers use soft clay, soft clay with a user J, Reese sand or API sand. It also refuses runs that ask for p-y curves printed at user-specified depths. These are common inputs. Such runs should analyse normally and print the requested curves.

Right now callModelRoutine returns early and does nothing for SoftClay, SoftClyJ, Sand and API Sand. refuseFeaturesNotAvailable accepts only elastic subgrade, user curves and frozen soil, so every other layer code stops the run. It also rejects any run where pyOutputDepths is enabled and has a count above zero. In this header I am declaring pySoftClay, which covers code 1 with J = 0.5 and code 15 with a user J, plus pySand for code 5 and pyApiSand for code 6. Each gets the same (Run&, int L) signature as the existing routines, so the dispatcher can call them by model name. I am sharing one soft clay routine between codes 1 and 15 rather than writing two. The stiff clays, liquefied sand and cemented silt still return without a routine and stay refused.

For the printed curves I am adding computePyCurvesAtUserDepths. It runs on load case 1 in place of plotRecord6 and drives the report pass of each layer that holds output depths, writing plot records 6 to 8. It relies on printLayerCurves, which quietly prints nothing when a layer's model has no routine. The layer-loop test now needs real clay, sand and subgrade values and a pile width. Without them the newly running models fail, so the test should check that the run succeeds and the marks are still correct.